The command-line tool judges a samples table only by whether each point lies beyond the control limits, and gives no way to choose which tests for special causes apply. The analysis now knows four tests: a point beyond the limits, nine in a row on one side of the centre, six in a row rising or falling, and fourteen in a row alternating. A user running the CLI on a samples file should be able to pick which of these to apply, with all four as the default. The choice should show in the text, JSON and CSV output and in the SVG chart. A malformed list should be rejected with a clear message.

Today `Samples` takes the file, the output format and the SVG path. It decodes the table, prints any encoding note, writes the chart through `SamplesChart(decoded.text)` and writes the table through `WriteSamples(decoded.text, format, std::cout)`. No choice of tests reaches any of these calls. The library side is gaining run tests. It takes a `Signals` mask in `WriteText`, and the model has `setTests`, its tests starting as `kAllTests`. So the CLI needs to collect a set of tests and pass it to both the chart and the table writer. That way the chart's marks and the table's failed-test columns agree.

I'll add a `--tests` option, stored as a string that defaults to "1,2,3,4" and shown in help through `capture_default_str`. I'd rather not parse it into a vector of ints with CLI11's own conversion. The library's `ParseTests` already defines what counts as a valid list and returns an optional. I'll use it as the option's validator, and the error text will read "a list of tests from 1 to 4, commas apart, such as 1,2". The option `needs` the samples option, like `--svg` does, because a bare defects/opportunities pair has no run of points to test. After parsing, I'll dereference `ParseTests(tests)` when calling `Samples`. That is sound only because the check has already rejected anything it can't parse, and the default string has to parse too. I should confirm `ParseTests` accepts "1,2,3,4", since defaults may not pass through the validator.

`Samples` gains a `Signals tests` parameter ahead of the SVG path, and both output calls take it. Tests should check a few things. A valid subset such as "1" changes which signals appear in the JSON rows' "signals" array. Inputs like "5", "0", "" or "1,,2" fail with the message above. `--tests` without a samples file is refused. The default run matches an explicit "1,2,3,4".